When the device can't be locked where serial programs look, programs reaching the same device through different COM ports or different links to it (for example, a symlink versus the real node) still end up using different shared locks. They should always meet on one lock per device.

Right now, when `device` is set, `PortLock::take` names the shared lock after `fs::path(*device).filename()`. That is just the last component of whatever path the user configured. Two links to the same device therefore give different `lockedFor` values, and users never meet. The serial lock for that device would be named differently, by `DeviceLock::lockName`, which probably follows links to the real device. Deriving the name from that keeps both schemes agreeing on which device it is. I then strip the "LCK.." prefix and pass the rest through `plainProgramName`.

If the lock name is empty, or no longer than the prefix (say, no device or an unresolvable one), `lockedFor` stays as it was. The `(void)place` under `#else` goes away, so I need to check that `place` is still used or otherwise kept from warning on that build.

A test should check that two different paths to one device reach the same shared spot. It should also check that an empty lock name leaves `lockedFor` unchanged.